Every yes/no box in the message-box layer comes out as a "Confirm" box with the question icon. Some questions risk losing data, such as replacing a volume that has the same name. Those should look like warnings, with the "Warning" title and warning icon, while still offering "&Yes" and "&No". The test recorder should also note which buttons each box offered.

Right now the virtual interface is `question(parent, text)`, which hard-codes `MessageKind::Question`, and `show(parent, kind, text)`, which gives an "OK" box. When `show` gets `Question` it hands off to `question` and throws the answer away. Because of that, a question can never carry another kind's title and icon. I want the kind to be independent of the buttons. So there will be two primitives: `ask(parent, kind, text)` gives the yes/no box and `tell(parent, kind, text)` gives the OK box. `question` and a new warning-flavoured question become thin non-virtual helpers on top of `ask`, the same way `warning`, `error` and so on sit on top of `tell`. I won't add a flag to `show`, because that would keep the odd rule of dropping the answer. `WidgetMessageBoxes::ask` keeps its own "&Yes"/"&No" captions and builds the box from `iconOf(kind)` and `messageTitle(kind)`.

The recorder's `ShownMessage` can't tell a Warning OK box from a Warning question right now. It needs a buttons field, included in its defaulted equality. Tests should check the title, icon and buttons of a Warning question against a real QMessageBox. They should also check that an unplanned warning question counts as unanswered and returns false.